The download tests carry their own recording host, simulated unit and flash reader, duplicating the shared unit test fixture. The fixture cannot stand in for them yet, because it does not record how many pauses an operation waited out, whether the sleep inhibitor was told flash writing started and stopped, or what ended up in the unit's flash. The download tests should run on the shared fixture with those checks kept.

Today the fixture wires a DirectHost to a simulated transport. Its sleep callback only advances the clock, and onEvents counts pauses and event points together in `events`. It has nothing hooked to onWritingFlash and no way to read the unit's flash. The download suite's RecordingHost tracked `pauses` and `writing` itself, and the suite read flash bytes through its own `flash` helper. To fold that suite onto the fixture, the fixture has to record the same things. I count a pause inside `host.sleep`, next to the clock advance. A separate counter is needed because `events` also counts event points that are not waits, so it cannot answer "how many pauses". I also push each onWritingFlash argument into a `writing` vector, in order. That order matters: a test should be able to check that writing is switched on and then off again, even when the procedure fails partway through.

The `flash(address, size)` helper moves onto the fixture unchanged: it takes `size` bytes of `unit().flash()` starting at `address`, and like before it does no bounds checking, so callers must keep inside the flash. The download fixture then derives from UnitFixture and builds FlashDownload from `link`, `host` and `checksumWait()`. Its bar positions come from `progress`, keeping only Write steps. Tests should pin the pause count, the on/off writing sequence and the flashed bytes.